Saving the program settings and the security settings ignores a failed write. When the disk is full or the file cannot be written, the user gets no message and believes the settings were saved. The failure should be reported with the file's path. The settings file that already exists must stay as it was.

Today ReadWriteProgramIni and ReadWriteSecurityIni call ini.save() or ini.save(true) in write mode and discard the result. A failed save is never seen. IniFile::save already returns a bool, so the information exists and is simply dropped. I want to check that result and throw AppError with a German message that includes ini.path(). I prefer throwing over returning a bool because the callers differ. The config dialog's closeEvent can catch the error and show it through Ui().error. The login path in TfrPaswort::ConnectDatabase needs to keep going when only the remembered choice fails to be stored. A new return value would be easy to ignore again, and that is the bug I am fixing. This needs Errors.h included here and in every caller that catches.

Every caller of these two functions in write mode must now handle AppError, or the error will escape. I still need to check all of them. For the test, I plan to use a tiny tmpfs that I fill up and skip when it cannot be mounted. Both writes should throw. Both files should keep their previous bytes, and no temporary file should be left in the directory.